Start-up makes too many database round trips before the selection list appears; the start-up test currently allows 20. Each one costs time, especially on slower links to the server. The list should appear after a handful of exchanges, ideally five, and the test should hold start-up to that.

Today start-up first opens a short-lived connection just to look for the template and the year's database. It then opens the year's database and reads its catalogue as part of opening it, checks the front page, reads the list, and issues LISTEN for the other workstations' changes. The "start-up" row in this test allows 20 for all of that. Most of the cost is probably the throwaway connection and the catalogue read being split across separate exchanges. Shaving individual queries while keeping that separate connection would not get anywhere near five.

So I want the year's database opened with nothing but the handshake. The template is then looked for on that same connection, and the catalogue read is folded into that same round trip. After that come the front page check, the list read and LISTEN, which makes five. The edge cases to check are a missing template or a missing year's database, which the separate connection probably used to detect. The test should lower the start-up budget to 5, rewrite its comment to describe the new sequence, and still require that only FrmSelezione is visible afterwards. The one-read budget for opening a sheet stays as it is.